The CSV export of the work list does not match the printed document when it comes to moves. A move to another house is stuck onto the batch's task line for that period as a "+Flytta till hus …" suffix. So a move in a period where the batch has no task, or one that falls on the start row, is misplaced or missing from the file. The CSV should show each move on its own line, in the same place the document shows it.

Separately, start-row plant counts below a thousand should print as the whole count rather than as fractional thousands.

Today the writer interface passes the move text to each line. The call is `Line(const WorkBatchCells &, const WorkLine &, QString &)`, and the CSV writer appends that text to the batch's task line of the period. The test for it expects exactly one CSV line per batch and period, with "+Flytta till hus  X ;" inside it whenever the batch moved. That only works when the batch has a task line in that period. The document itself prints a move as its own row, for example "2011-014 | SAL | S2 | A1  | Flytta till hus  B2 ". A move in a period with no task of the batch has nothing to ride on in the CSV. A move in the start period lands inside the start row, which has a layout of its own.

The cleanest fix is to make the CSV follow the document: a move becomes a line of its own, written before the task of that period. It has a zero in the count column, the move text in the task column, and empty trailing fields, e.g. "2011-014;SAL;S2;A1 ;0;Flytta till hus  B2 ;;;". I could keep the out-parameter and patch in a fallback line for task-less periods. But that leaves two code paths that must agree and still mangles the start row. Dropping the QString& from `WorkListWriter::Line` removes the piggy-backing entirely. The CSV writer then emits moves where the document emits them. Every writer has to follow that signature, including the `SilentWriter` stub in the tests, and the document and CSV writers still need checking.

Edge cases: a batch that moves through several houses in one period must still list them all on one move line. The existing test expects "Flytta till hus  Hus A1 Hus B2 Hus C3 ;" and now needs the ";0;" prefix and ";;;" tail. The phased test becomes: the lines matching the period, batch and house prefix are the move line (if any) followed by exactly one task line, and the task line no longer mentions "Flytta". A move in the start period must not disturb the start row. It stays "2011-012;SAL;S1;A1 ;1;Start 3.000 st;1,50;;0°;", with the move on a separate line before it.

The new test sets up two batches in the same crop: S1 moving in its start period 2011-012, and S2 moving in 2011-014, where it has no task. It checks that the printed rows contain each move and that the CSV lines contain the matching move line exactly. I compare against the document's row text after the period column, so the test states the intent "where the document does" and not just a CSV format.

The start-row numbers are a separate fix I fold in. The field shows thousands with three decimals in ten characters, keeping one leading blank. Below a thousand plants that reads oddly, so there it should print the whole count. 0.115 gives " 115", 0.0996 rounds to " 100", and 0 gives " 0". Exactly 1 thousand stays " 1.000", so the boundary is "below one thousand", not "at most". The cases run under both the Swedish and default format settings, as the existing loop does. The rounding case near 100 guards against truncation.

The test also needs `<algorithm>` for `std::ranges::any_of` over the document rows.